The node code in the string grid passes real row indexes (counting hidden rows) and display row indexes (counting only visible rows) around as plain ints. The walk over enclosing nodes, the lookup of nodes around a row and the code that widens or narrows nodes when rows come and go all mix the two silently, so a swapped index compiles and only shows up as a node covering the wrong rows. Expanding everything also depends on callers listing hidden rows and unhiding them as two separate, ordered steps. The kind of each index should be enforced, and that listing should be one step.

The helper WalkNodesUp takes `fixedRows`, `from` and `until` as ints and counts `header` down from `from - 1`. Each `header` is a real row. It asks GetHiddenRowStrings about it, and if the row is visible it converts it with DisplayRowIndex before asking HasCellProperties and GetCellProperties, which want display rows. NodesAround turns a display row into a real one with RealRowIndex. FollowRowsWithNodes already receives `change.real` as typed real rows, but it drops them to ints with `.value` to build `places`. So the one spot that was already typed loses its type just as it enters the node arithmetic. Nothing stops someone from passing a display row into the walk, or comparing a display row against `header + node->CellIndex()`.

I'll make the walk take real-row values for all three bounds and hand the visitor a real-row `header`. The conversions become DisplayRowOf, which takes a real row, and RealRowOf, which takes a display row. The grid accessors still take ints: GetHiddenRowStrings, HasCellProperties and GetCellProperties. I'll unwrap with `.value` at those calls only, so each unwrap sits where the meaning of the int is obvious. Retyping those accessors too would reach far beyond the node code, and it isn't needed to get the checking where the mistakes happen. The loop steps with `header = header - 1` instead of `--header`, so the type only needs subtraction of an int, not a decrement operator.

In FollowRowsWithNodes, `places` becomes a vector of real rows. Each entry is built as `change.real[k] - (putIn ? int(k) : 0)`: a row put in is named by the row it went before, counted as it was before the change. The list stays ascending, so `places.back()` is still the start of the walk and `places.front()` is still how far it must reach. The early return on an empty `change.real` stays, and it guards `back()` and `front()`. upper_bound and lower_bound now compare real rows with real rows, including `header + node->CellIndex()`. So the type needs ordering and adding an int, and I need to check that it provides both. NodesAround stays the same in shape: a node counts when `real < header + node->CellIndex()`, with both sides real rows.

UnHideAllExpanded gets hidden rows from HiddenRealRows(true), which reads the `Idx()` values before UnHideAllRows runs. It returns those values as if they were usable after everything is unhidden. Group does the same with HiddenRealRows(false). That works only because, once nothing is hidden, a real index happens to equal a display index. I'll replace the pair with one UnHideAllListing call. It collects the real rows, unhides everything, and then converts each one through DisplayRowOf. What comes back is stated to be display rows of the grid as it now stands, and no caller can put the two steps in the wrong order. Group's call site changes the same way. The filter flag still picks filtered rows versus folded ones.

The walk's early stop should behave exactly as before: stop at the first node around `until` that was reached, and skip non-node cells and nodes with CellIndex of zero or less. Hidden headers must still be read from the stored strings, not from display cells. This holds when `from` equals `until`, as in NodesAround, and when several rows are put in at one place.

Tests should check the following. Inserting and deleting rows inside, at the edge of and just past a group widens or narrows only the enclosing nodes, including when the headers or rows are folded away. NodesAround gives the same nodes for a row behind hidden rows. UnHideAllExpanded returns the same indexes as before and leaves every node closed. Grouping with rows hidden by hand hides the same rows again afterwards.